The PDF print tests keep their own copies of the same helpers: a 0.2 mm position tolerance, a macro that fails a test with a checker's message, and a position-mismatch formatter. These copies can drift apart. One shared definition should serve every print test so they all judge placement the same way.

Today the sheet tests and the acceptance tests each define CHECK_PASSES, a kTolerance of 0.2 mm and an inline Mismatch that returns an empty string when the actual position is within tolerance of the expected one, or otherwise a message giving both values in mm to two decimals. A third test file declares its own kTolerance too. The definitions match now, but nothing keeps them matching, and a change to the tolerance in one file would quietly loosen or tighten only part of the suite.

I'll move the three helpers into the common print-test header that sets up the PDF printer, adding the cmath include it needs for std::abs. Then I'll delete the copies from the sheet and acceptance namespaces and the anonymous-namespace kTolerance in the other file. Because that header now defines them at global scope, every includer should drop its local copy, though a token-for-token identical redefinition of CHECK_PASSES draws no warning. A nested kTolerance would shadow the global one rather than break the build, so it has to go as well, or the shared value has no effect. I should probably also check any other test that includes this header for leftover definitions. The tests themselves should keep passing unchanged. The tolerance comparison stays inclusive at exactly 0.2 mm, and the message format stays the same.